Large attachment requests are slower than they need to be. When the host parses a request line, every string value is copied into the parsed document's tape. For "encryptBytes" or "decryptBytes" with a 10 MiB payload, that means the whole base64 text is copied once more before any real work begins. This costs time and doubles peak memory for a value that is only read. Long string values without escapes should be readable in place from the request text. The held text must still be wiped when the document goes away, the same as the tape.

Today a Document is a flat tape of 64-bit words. A String entry stores the byte length in its header and then packs the bytes into ceil(length / 8) zero-padded words. Every string the parser meets goes through push_string, which copies it. text() then returns a view into those packed words. The tape is wiped in the destructor and when it regrows, because strings carry key text. For a base64 attachment, the copy is pure overhead: the bytes already sit in the request line, and nothing about them changes.

My plan is to let the document own the line it is parsed from, as a SecretBytes passed to a second constructor. I'll add a SourceString tag: two words, the length in the header and the offset into the held text in the next word. A string with no escapes can point there instead of being copied. Strings with escapes still go through push_string, since their decoded bytes differ from the source. Letting the document own the text, rather than borrow a view, keeps text() valid for the document's whole life with no lifetime rules for callers. Storing it as SecretBytes means it is wiped on release, so the header comment has to say that both the tape and the held text carry key text.

after() has to treat SourceString as a fixed two-word entry, just like the wide numbers. text() has to branch on the tag and add the offset to source_.data(). The one-argument constructor stays as it is and holds no text, so source() returns an empty view there. The parser and the request handler need a look so the line buffer is moved in rather than copied. Tests should cover the following. A string with no escapes reads back the same through text(). A string with escapes still uses the copied form. Walking over a mixed array with after() lands on the right indices. An empty string at the end of the source works.